Starting or stopping a channel can stall every other audio call. A start or stop holds the system-wide lock while the mixer publishes its channel list, and that publishing may wait for the mixing thread. Start and stop should no longer block unrelated API calls this way.

Today StartPlaying and StopPlaying take m_mutex and call m_pMixer->Add or Remove under it. The mixer is held in a unique_ptr. Publishing a new list may wait for the mixing thread, and every API call takes m_mutex, so the whole API serialises behind the mixer. If anything in the mixing path calls back into the API, that wait could probably turn into a deadlock. The lock cannot simply be dropped around the call, because Free can move the mixer out and destroy it meanwhile.

So I am making m_pMixer a shared_ptr. A small CurrentMixer() copies it under the lock, and the mixer is then used outside the lock. Init switches to make_shared. Free's local takes a shared_ptr and keeps its declaration order, so the mixer still goes before the output.

One edge case is a start racing with Free. The caller may then add to a mixer that Free has already stopped. That stopped mixer takes no notice of its list, so the add is harmless. Still, I need to check that Mixer::Add and Remove behave on a stopped mixer.

A concurrent Free raises a second question. A caller's copy can be the last owner, and the mixer holds a reference to the output. Whether the mixer can outlive Free's output still needs a look.

Tests should pin down three things. Another API call proceeds while an Add is blocked waiting on the mixing thread. StartPlaying returns false before Init and after Free. A start racing Free neither crashes nor plays.